In first-appearance arc order, the compiler lays out each state's arcs exactly in the order the pairs first reached them. Minimisation hashes ordered arcs, so two states that differ only in the order of arcs that no order promise ties never merge. For example, "ab/ab, ac/ac, dc/dc, db/db" gives four states where three would do. The compiler also gives a pair an arc of its own more often than the promise needs. The networks should come out smaller while still meeting the promise: pairs that share an upper or lower side are generated in the order they were added. Compile time must stay bounded on any input.

Today `expand` finds, for each pair, only the newest child carrying its label. When order matters, it compares that child's index with `GroupMarks::furthest`, the highest child index a pair of the same upper or lower group took at this node. If the child lies before that one, or is that one and the pair ends there, the pair gets a fresh child and `order_arcs_` is bumped. `build_tree` then copies the children into `arc_scratch_` in child order and interns them. Child index is the arc order, so every arc is implicitly pinned relative to every other. That is why the "order keeps states apart" case ends with four states and six arcs.

Only a few of those orderings are real. The promise is about pairs sharing a side, so the only required order is this: a group's previous arc comes before the arc the next pair of the group takes. I will record exactly those ties as pairs (earlier child, later child) in `before_`, kept per frame the way `children_` is, with `first_before` in `Frame` and a resize on pop. A new `order_arcs` then puts the arcs in a topological order of the ties. Among the arcs that are ready, it picks the smallest by label and then target. With no ties it is a plain sort. This canonical order is what lets untied states merge, and states whose ties agree merge too. Since ties chain, the mark per group only needs the latest arc, not the furthest one. So `furthest` becomes `latest`, and `note` overwrites instead of taking a maximum.

Now a pair can reuse any arc of its label that does not create a contradiction, not just the newest one. It may reuse a child unless one of its group's latest arcs is that same child and the pair ends there, or unless the child already reaches the earlier arc through the ties, which would close a cycle. Keeping the graph acyclic is what guarantees that the topological pass places every child. To try several arcs, I need a chain of same-label children (`next_of_label_`) and, per child, the list of children that must follow it (`later_`). When no arc fits, the new child is appended to the label's chain, and only then does it count as an order arc, which matches the old meaning of `order_arcs_`.

The search cost worries me. Reachability could walk every tie at a node, and a pair could try every arc of its label. So I bound both. At most four arcs of a label are tried, and a reachability walk follows at most 256 ties. Past either bound, I answer conservatively: "may lead to" counts as true and the pair gets its own arc, which is always correct. `has_later` likewise gives up on long lists and returns false. That can only record a tie more than once. The in-degree counting in `order_arcs` decrements once per recorded edge, so duplicates are harmless.

Smaller points. `visited_` uses a stamp and resets when the stamp wraps. `later_` and `next_of_label_` grow with the child count and are cleared as each child is created. The sort in `order_arcs` only runs for `ArcOrder::kFirstAppearance`; for the other order it leaves the child order, which I still need to check is handled where `kByLabel` sorts. The header comment on the order promise should say that only ties from shared sides fix the order and that contradicting ties are the only cause of extra arcs.

Tests should pin down several cases. Untied opposite orders should merge to three states and four arcs. Promised orders that agree should merge, and orders at odds should stay apart. An order that fits without an extra arc should need none, and a genuine cycle should cost exactly one order arc. Each case should also check that the generated order matches the pairs. One more test should build a chain of a thousand tied arcs, so the bounded search gives up, and confirm the order promise still holds.